In the movie player, tapping on the video does nothing and neither does a pinch, even though the controller already has handlers for a single touch and for pinching. Tapping the movie should show or hide the controls, and pinching should drive the existing pinch handling. The start button, the preview bar and the control bars must keep getting their own taps. Touches should be ignored on first init or when the item has an error.

The controller already contains the behaviour. handleTouchesOne, handlePinchBegan and handlePinchChanged exist. gestureShouldReceiveTouch returns false while firstInit_ or isItemHasError_ is set, and it refuses touches that land on views such as startButton_, previewControllBar_ and upperControllBar_. gestureShouldBegin exists as well. Nothing routes real touches into any of them, because no recognizers are installed on the view. So I attach a tap recognizer and a pinch recognizer to view() from viewDidLoad, before initScrubberTimer. I make the controller a ui::GestureRecognizerDelegate whose two overrides just forward to the existing predicates, so the filtering logic stays in one place and is not copied into lambdas.

The action closures capture a weak_ptr to the controller and return early if it has gone. The recognizers live on the view, and a strong capture would probably keep the controller alive. The tap recognizer sets cancelsTouchesInView to false so the bars under the finger still get their touch. The pinch action forwards only the began and changed states with the current scale, and ignores ended and cancelled. A test should check three things. A tap on bare video runs handleTouchesOne. A tap on a control bar still reaches the bar and is refused by the delegate. Nothing fires while firstInit_ or isItemHasError_ is set. I also still need to check that the delegate's touched pointer matches what gestureShouldReceiveTouch compares against.